The UART currently hands its connector raw register bits: the divisor and LCR as written, the MCR byte, and modem status read back in MSR bit positions. So every line implementation has to decode 16550 registers itself. Received bytes also come in as plain bytes, so a line cannot report a parity error, framing error or break, and the LSR never shows them. The line should instead receive a decoded line format and decoded modem signals, and report its modem inputs as signals. It should be able to push received bytes with their error conditions, which the LSR then reports the way a real 16550 does.

Today `WriteLcr` sends `line_.SetFormat(divisor, value)` and `WriteMcr` sends a masked MCR byte through `SetModemControl`. `ModemInputs` reads `line_.ModemStatus()` and masks it to MSR positions. Reception is pulled. `ReceptionDue` peeks the line, and the receive branch of `PlayEventsTo` peeks, pops and calls `CharacterReceived(byte, t)`. Pacing lives in the UART through `Scheduled`, `lineSchedule_`, `lastSince_`, `lastLanding_`, `haveReceived_`, `kCatchUpCharacters` and `kCatchUpSpeedup`. The receive FIFO holds bare bytes, so there is nowhere to keep per-character parity, framing or break flags, and LSR bit 7 is never set.

I want every register bit to stay inside the UART. A static `DecodeLineFormat(divisor, lcr)` produces a `LineFormat` with the rate from the base rate over the effective divisor (floored at 1), data bits 5 to 8, and stop bits. Two stop bits become one and a half when the word is 5 bits. For parity, stick parity gives mark when the even-parity bit is clear and space when it is set; otherwise the result is even or odd. It also carries the break flag and the bit and character durations. Making it static lets tests build expected formats from (divisor, LCR) pairs. The decoded format is cached in `format_` and refreshed on every LCR, DLL and DLM write. DLAB plays no part in decoding; it only decides when the line is told. The comparison that skips redundant `SetFormat` calls then becomes `format_ != sentFormat_` instead of comparing divisor and LCR separately. The MCR becomes a `ModemOutputs` struct. DTR and RTS are forced inactive in loop mode, OUT1 and OUT2 pass through, and the loop flag is passed along. `Inputs()` maps back to MSR bits in `ModemInputBits`, which the constructor and `SampleModemInputs` both use.

For reception I invert control. The UART becomes a `LineReceiver`, and when the oldest waiting byte is due it calls `line_.Deliver(*this)`. The line pushes bytes while `CanReceive(since)` holds, meaning not in loop, the receiver has room, `earliestReceive_` has passed, and the pacer allows landing. This lets a line that maps bytes drop one or attach conditions without the UART knowing. I move the pacing into a `ReceivePacer` configured with the character time, and keep only `LandingOf`, which combines the pacer's landing with `earliestReceive_`. A looped-back character also has to tell the pacer via `LoopedBack`, so landings stay spaced after loop traffic.

For errors, the FIFO holds entries of byte plus error bits. A character's errors join `lsrErrors_` only when it reaches the top: either it lands in an empty FIFO, or the one ahead is read out. In the non-FIFO overrun case the new character replaces RBR, so its errors show immediately along with OE. A count, `rxWithErrors_`, tracks how many queued entries carry errors, and LSR bit 7 is set when that count is nonzero and the FIFO is enabled. The count must be adjusted on push, on replacement, on read, and cleared on FIFO reset, or bit 7 would stick.

I also bump a `generation_` counter on THR writes, on the first byte into an empty receiver, and on RBR reads that take a byte, and I clear `quietKnown_` on receive. These probably let cached idle or change checks elsewhere notice new activity, and they still need a look to confirm every path that relies on them is covered.

Tests should pin several things. The line should get decoded formats only once DLAB clears, including 1.5 stop bits and the mark and space mappings. Every MCR write should reach the line as outputs, with DTR and RTS dropped in loop mode. MSR should follow decoded inputs. Errors should appear only when their character is at the top, the FIFO error bit should clear once the last erroneous character is read, and overrun replacement should behave as described.